When the sends in a stream's record fall well behind their usual spacing, `queuedAtStarts` already refuses to count that record's delay climb. It also skips small climbs. Neither rule is stated in the function's header comment, and no test covers them. I want both rules documented and pinned by tests on crafted records, so a later change cannot quietly start counting a router's pause or this host's stall as others' traffic.

Today the climb check collects the departure gaps of a record and finds the median with `nth_element`. It then walks the departures a second time and returns 0 if any gap exceeds twice the median plus `kLateSend`. Only the longest gap can decide that, so I take the maximum once and compare it. I take it before `nth_element` reorders the vector, which keeps the intent plain, though a maximum does not care about order. The vector cannot be empty, because records with fewer than two packets return early, so dereferencing `max_element` is sound. The first-queue term calls `metAtStart(s[0])` up to three times. I compute it once, using INFINITY when n is 0 so the `isfinite` test rejects it as before. Behaviour should not change.

The header comment gets a line saying that climbs under the least climb threshold, and climbs within a record whose sends fell behind, are not counted. The existing test becomes a helper over 20 small packets 1 ms apart, followed by a stream 45 ms later that met no queue. It should pin four things: a 40 ms draining first queue counts; a 6 ms step midway counts; a 1.5 ms step counts nothing; and the same 6 ms step counts nothing when the later sends are delayed by 30 ms.